A job can die partway through its resamplings when a thread runs out of stack, for example when OMP_STACKSIZE is set small or ulimit -s is low. It crashes inside a resampling with no useful message and may leave partial output. The program should find out before any file is created whether the main thread and the OpenMP threads have enough free stack for the work. If they do not, it should cancel with exit status 1 and a message that gives the free and needed sizes and names the setting to raise.

Today the resampling loop's header has a helper that picks the thread count and a start_thread_team that starts the OpenMP team before any file is created, so that a failure to create threads ends the job with nothing left behind. for_each_resampling sets the floating-point mode on each thread and then runs its static loop. Nothing checks how much stack the threads have. The order search's documentation used to say it takes about 150 KB of stack, far more than a small OMP_STACKSIZE gives. That search now keeps its large state on the heap, and its header states a bound, PERM_TJ_STACK_NEED of 16 KB. So one resampling has a fixed, small stack bound that can be checked up front.

I want two figures in this header, each multiplied by STACK_BUILD_FACTOR in a sanitizer build. RESAMPLING_STACK_USE covers one resampling: the search plus the loop's frames, pearsoncorrelation and the copy helpers, 15.9 KB at most by filling and scanning a thread's stack, so 16 KB. RESAMPLING_STACK_NEED adds 16 KB of headroom for the OpenMP runtime's frames, the dynamic linker's first call of a library function (it saves vector registers on the stack, up to 11 KB) and a runtime error report. The main thread's file reading and writing takes less than a resampling, so one figure covers every thread.

The check belongs in start_thread_team. It already runs before any file exists, and every thread of the team runs through its region. Each thread prepares its alternate signal stack there and records its own stack, writing only its own element. The job is then refused with figures and the setting to change: ulimit -s for the main thread, OMP_STACKSIZE for the others. Checking inside each resampling would come too late. Setting the stack size from inside the program would not affect a team the runtime has already sized.

for_each_resampling should also call prepare_signal_stack on each thread beside set_fp_mode. I expect it to be cheap when repeated, but that still needs a look in the runtime code. A room that cannot be measured should be skipped, not refused. Tests should hold a resampling to RESAMPLING_STACK_USE and the search to PERM_TJ_STACK_NEED on a filled and scanned thread stack, including the deepest branch and bound at 20 test markers.